Every object class that exposes script commands keeps its own private copies of the same helpers: plain field get/set, string field get, and boolean flag get/set. LightFlare carries four of these member templates; Cursor, Slider and Sky have close variants. The copies drift in small ways, such as how a boolean argument is read, and each new class adds more boilerplate. LightFlare's command table should use the shared accessors the other classes are moving to. Every command id, name and observable get/set result must stay the same, so scripts and saved data behave as before.

Right now the `LightFlare::Commands()` table points at four private member templates defined in this file. `SetField<Field>` assigns `args.Get<T>()` to the member. `GetField<Field>` writes through `args.AsString()` when the field is a `std::string` and calls `args.Set` otherwise. `SetFlagCommand<Bit>` reads a `std::uint32_t` and sets or clears `Bit` in `flareFlags_` based only on its lowest bit. `GetFlagCommand<Bit>` reports an `std::int32_t` of 1 or 0. The material setters and `IgnoreCommand` are member functions placed straight into the table.

The code itself is fine. The problem is duplication. Cursor has its own `SetFlagCommand`/`GetFlagCommand`/`SetField`/`GetField`. Slider has `SetBitCommand`/`GetBitCommand` keyed on a field pointer. Sky has yet another `GetField`. Those classes are switching to shared accessors from `core/CommandAccessors.h`: `FieldSetter`, `FieldGetter`, `FlagSetter`, `LowBitFlagSetter`, `FlagGetter`, and `Member` for wrapping real member functions. LightFlare should follow so that it stops being its own dialect.

I could instead hoist LightFlare's templates into `Object` or a mixin. Slider already binds flags by field pointer rather than by an implied flags field, though, and the shared accessors take the flag field as a template argument. That lets one template serve `flareFlags_`, `cursorFlags_` and `sliderFlags_` alike, so I'll use the shared set. Each entry therefore becomes `FieldSetter<&L::size_>`-style, or `LowBitFlagSetter<&L::flareFlags_, kLightFlareTypeTriangle>` for flags. The member-function entries get wrapped in `Member<...>`. That includes the material setters, which are still member templates over name and material pointers, and both slots of `IgnoreCommand` on 8266. The four local template definitions go away.

I need to be careful about semantics. The old flag setter tests `& 1`, not non-zero. Slider uses `FlagSetter` and Cursor uses `LowBitFlagSetter`, so the distinction is probably deliberate, and I'll pick `LowBitFlagSetter` to keep LightFlare's behaviour. With it, an argument of 2 still clears the bit. I also need to confirm three things in the shared header. `FieldGetter` must keep the `AsString()` path for `materialName_` and `coneMaterialName_`. `FlagGetter` must still report an `int32` 0/1. `FieldSetter` must deduce the field type the way `remove_reference_t<decltype(this->*Field)>` did, for floats. The table forms `&L::flareFlags_` and other private members inside a static member function, so access works at that point even though the templates are free.

Other edits follow from this. LightFlare's header probably still declares `SetField`, `GetField`, `SetFlagCommand` and `GetFlagCommand`, and those declarations need to go. This file needs the accessor header included if it doesn't get it transitively, so that needs a look. Cursor and Slider include `core/CommandAccessors.h` in place of `objects/ui/FieldCommands.h`. `ExecuteCommand` still dispatches through the table and falls back to `Object::ExecuteCommand`. The `SetMaterialCommand` template stays as it is.

A test should go through `ExecuteCommand` for every id from 8250 to 8266 and round-trip a value. It should check that the two flag commands set the bit for 1 and 3, clear it for 0 and 2, and leave the other flag bit untouched. It should check that the flag getters return exactly 0 or 1. It should check that material names come back as strings after a set. Finally, it should check that 8266 still does nothing and returns what `IgnoreCommand` returned before.